When tags are copied in an MP3-to-MP3 (or other source to MP3) conversion, the output's ID3v2 tag is built only from the common fields, so frames the source carried are lost. Examples are extra text frames and pictures. The output should keep what the source's tags carried. Frames that describe the source file itself, such as length, encoder settings, encoder and file type, should be left out because they would misdescribe the new file.

Right now TMP3Out::BeginAudio always writes Id3v2Block(id3v2Tags_). That renders the common tag set, and nothing is written if parsing finds no frames. The sink already receives carried tags through SetCarriedTags, and the MP3 reader now fills carried_ from the source's ID3v2 tag. The writer simply ignores them. When carried_ is non-empty I want to build the tag from it instead, using the ID3v2.4 builder in the carried-tags module.

Before building, I have to drop the Own frames TLEN, TSSE, TENC and TFLT. The re-encoded stream has its own length and encoder, so keeping these would be wrong. I filter a copy taken by value, so the sink's stored set stays intact. The converter also folds the common tags (including ID3v1) into the carried set for names it lacks, so using the carried path doesn't lose a title that only ID3v1 had. An empty carried set falls back to the old path unchanged. Tests should check that a custom frame or a picture survives, that TLEN and TSSE do not, and that copy-tags off still produces the plain common tag.